The tray icon is built straight from the tray icon .ico file, so the icon keeps every image in that file, including the large 256-pixel one. That large image stays decoded in memory for as long as the program runs, even though a tray only ever draws icons at 16 to 64 pixels. The tray icon should hold only the sizes a tray actually uses, and it should look the same as before.

Today setUpTrayIcon first checks that ./modules/img/trayIcon.ico is a regular file, then calls setIcon(QIcon(icon)). A QIcon built from the path takes in all of the file's entries, and once the icon has been drawn it probably keeps the decoded pixmaps around. The 256-pixel image is never drawn in a tray, so it costs memory for nothing. Dropping that entry from the file itself would also change the icon for every other place that uses the file, so I'd rather filter the images when the tray icon is built. I'll add a small helper in the anonymous namespace. It walks the file with QImageReader, reading an image and then calling jumpToNextImage until there are none left. It adds a pixmap only when the image is not null and its width is at most 64. The do-while shape means a file holding a single image is still read once.

The regular-file check stays in place, so the reader never opens a FIFO or a device. QImageReader needs its own include. The widget test should pin down the available sizes. It should expect five entries, with the last one being 64×64, which shows the large image is gone while the icon still is not null.